Calling Python methods from the native gate-matrix cache and the dense simulator is slow. Each call fetches the attribute first, which builds a bound method, and some call sites also allocate an empty args tuple. These calls sit on the per-gate path when circuits are prepared. I want them to take the interpreter's method-call route instead, with the same results and the same exceptions.

Today the native helpers call Python methods such as `matrix`, `_eval_params` and the cache's `get` by going through `attr(...)` and then calling the result. That creates a temporary bound method every time. In `eval_params` it also builds an empty tuple and then uses `PyObject_Call`, passing a null kwargs dict when it is empty. I will declare one helper in this header that calls a method by name, with positional handles and an optional dict of str keys, using `PyObject_VectorcallMethod`. Then every call site shares it. Writing it inline at each site is the other option the code offers, but it would repeat the empty-kwargs handling and the error checking in each place.

There are edge cases. A null or empty kwargs dict takes a small stack-array fast path when self plus the args number at most four. Otherwise the helper builds a vector and a key-names tuple, and it holds references to the values because the callee could mutate the dict. Tests should check that kwargs reach `_eval_params` and `get`. They should also check that exceptions still propagate.

The same work changes the dense simulator's `GateStore`. It swaps the ordered tuple map for an `unordered_map` keyed by a packed string, which needs its own test for targets outside 0..254.